The mapping from record type to the import's transfer object is a flat table of bare numbers. Slots 0, 3, 6, 9 through 20, and the per-slot lists of marks a store clears, must all agree by position with no help from the compiler. Nothing stops a record type from pointing at a slot where the storage keeps no object, and then its lines would silently land in the previous group. I want each record type to name its group by meaning. I also want a check that every record type starts a group the storage actually holds.

Right now PosicaoPersistencia returns a uint8_t taken from kPosicoes. That is a hand-aligned array of kQuantidadeTipos numbers, annotated only by range comments such as "RTOLV .. BPJFCI". The storage side repeats the same numbers: the constructor fills m_objetos[0], [3], [6] and so on, and MarcasLimpas switches on the bare ints 0, 3, 6, 9, 12–14 and 16–18. Two headers, DAJUD and QTMESES, sit at 0 because the accumulated-income group takes them. That fact lives only in a comment. Reordering a record type or adding one means counting commas, and a wrong count compiles fine.

I'll have PosicaoPersistencia return an ObjetoPersistencia enum. The enum lives in its own header, which TRegrasAnalisador.h includes. A Posicao() function maps each kind back to its slot, so m_objetos keeps its layout; the test can assert that Beneficiario is still slot 18. I'll build the table in a constexpr lambda. It fills everything with Beneficiario, since that is what the 18s were. Then it sets Declaracao for RTOLV, RESPO, DECPF, DECPJ, DAJUD and QTMESES. Last, it lists each type with its own group: IDREC, FCI, PROC, RRA and BPFRRA, the health-plan four, the three remittance ones, INF and FIMTOLV. Keeping the default plus an exception list makes each record type's group plain at a glance.

I considered keeping the numbers and only adding named constants. That still leaves the storage's switch and the test comparing integers, and it doesn't stop an out-of-range value. With an enum, the switch in MarcasLimpas and the construction in TobjectPersistencia, through a small Cria<T> helper, read in terms of kinds. The marks-cleared lists become Fundo, Processo, BeneficiarioRemessa, ValorRemessa and Beneficiario instead of 3, 6, 16, 17, 18. Indexing now casts Ordinal to size_t, because std::array wants that, and <utility> is needed for the pairs.

The tests need to pin down a few things. QTMESES maps to Declaracao, RIO to Beneficiario and FIMTOLV to Fim. More important is a sweep over every ordinal up to kQuantidadeTipos: set the index to Fim, then to the type's kind, and expect GetIndice to report that kind. That catches a kind with no object behind it, which would leave the index where it was. It probably depends on SetIndice ignoring empty slots, which I should confirm.